When a SCORM 1.2 metadata record file holds more than one record, converting it does not say that the later records are left out. The editors do say so when they read such a file. The conversion should name those other records with the same line the readers already use, "Only the first metadata record… N more record(s), in …". That way the user hears the same thing in both places.

Right now the "left out records" line is built only inside the `lines` member of the helper class in the read-check code. It joins `readers::kLeftOutRecords`, a count with "record" or "records", and `boundedList(otherRecords)` joined by commas. Because of that, the record-taking code in the conversion cannot produce the same wording. It would have to copy the format, and the copy could drift from what the editors print. So I'm lifting it into a free function, `leftOutRecordsLine(const QStringList &)`, declared in the header next to `AroundRecord`. `lines` then calls it only when `otherRecords` is not empty, which keeps the current output unchanged.

The function assumes a non-empty list, so callers must check for emptiness first, as `takeMetadataRecord` will with `others`. That caller also gets the header include. It takes the places from `otherRecordPlaces(record)` so that the count agrees with the editors. A test should pin down the exact text for one record (singular) and for several (plural). It should also check that a converted file with a second lom gets the same line the editors would show.